When the settings store has a line Qt cannot parse, starting the program should not silently rewrite or lose it. A copy of the damaged store should be kept beside it with a ".defekt" suffix before anything is written, and the user should be told once where that copy is. The data file named before the broken line should still be read.

On start, the program writes to the settings store, and the first thing it writes is the last start date. If the store has a line Qt cannot read, such as an unclosed "[broken" section header, that write probably makes Qt save its own view of the file, and whatever it did not understand is lost. So the copy has to be made before that first write. I keep the damaged bytes unchanged in a file named after the store path plus ".defekt" and report that path in one message through the dialogs service, not one message for each write.

Reading should go on as far as it can. DataFilename=main.rmd comes before the broken line, so the main window should still show today's events. The test writes exactly those damaged bytes to the store and starts the window. It then checks three things: the ".defekt" file holds those bytes exactly, there is exactly one message and it contains that path, and the window text contains "Heute". I still need to check where in the start path the store is first opened for writing, and whether the usual ScriptedDialogs in the fixture collect this message.